The game window shows many problems as raw English sentences built in the core. This covers a refused start, a name the file can't hold, an entered word that isn't a move, and a game file that can't be read or saved. These never pass through Qt's translation, so a Russian (or any other) interface shows them untranslated. The window should show each of these messages translated. Parts like the file name, a quoted word or a letter should stay as given. Faults that come from the run time can keep their own wording.

Right now GameHost gets problems as plain strings. startGame takes a make function that returns std::string and shows a non-empty one with qtText. said() prints outcome.reason the same way for NotAMove. run() shows e.what() for any other std::exception. By then the sentence is already finished, with words and letters glued into it, so there is nothing left to translate. The core has to hand over a pattern with separate values instead.

I follow the core's switch to Reason, a pattern plus values, and to Fault, a where plus a why. In the window, one translated() helper looks up the pattern in the "Reason" context and then fills in the values. For a Fault it puts the untranslated where in front of the translated why. startGame's callback and its problem variable become Reason. said() and the start dialog's BadNames case go through translated(). run() calls game::faultOf(e), so a RecordError shows its reason translated. Any other exception shows its English text, which fits RecordError's constructor that takes the run time's own wording. I don't translate what() directly, because the file name and line number would end up inside the lookup key.

Some edge cases. A Fault with an empty where should show only the reason. A Reason that's empty still means success in startGame. Values must be filled in after translation, so placeholders like %2 survive into the translated text. Tests should check that a Reason with values fills in correctly, and that faultOf turns a RecordError into its where and reason. They should also check that a plain std::runtime_error passes through unchanged.